Hex-digit handling is copied across the link, decode, search and simulator code. Each copy is a small local helper that treats case and bad characters a little differently: some return 0, some -1, some reject lower case. In the command set, the screen-state and counter-reset replies do their own digit checks on top of shared helpers. One shared, well-defined way to read hex digits is wanted. Each reply parser should still accept exactly what it accepts today, and the duplicates should go away.

In this file, ReadScreenState and ResetCounter each check digits with a local IsHexDigit and then convert them. ReadScreenState calls ParseHexByte, which maps a bad digit to 0, but only after its own checks have passed. ResetCounter folds eight digits through HexDigitValue by hand, starting at reply offset 4. All of this accepts either case and rejects any non-hex character. Other files keep their own copies too, with different rules for case and for bad digits. I am moving them all onto one shared platform helper whose options for letter case and bad digits are explicit. I take the checked optional-returning reads rather than keeping the local check plus ParseHexByte. That way the check and the conversion can no longer drift apart, and IsHexDigit can go.

The rules must not change. Both replies should still accept upper and lower case and fail on any bad character, so I use the default read, which I take to be any-case and strict. That default needs confirming in the header. ResetCounter still stores the unsigned 32-bit value into an int64_t, so 0xFFFFFFFF stays positive. The length guards, 11 and 16, stay as they are. Tests should cover lower-case replies, a bad digit at each position rejecting the reply, and the largest eight-digit counter value.